Two state-file readers each carry their own private helper for splitting a line into fields. The forward-state parser splits on tabs and the db-sync state reader splits on spaces. Apart from the delimiter the helpers are the same, and both keep empty fields. This duplication invites drift. I'd like both readers to use one shared splitting routine from the base library, with the delimiter as an argument, and parsing behaviour must not change.

Split in the forward-state file takes a line and walks it with find('\t'). It pushes every substring, empty ones included, and stops after pushing the tail once no more tabs are found. Words in the db-sync reader has the same shape but looks for ' '. The field counts matter to the parsers: ParseForwardState rejects a header unless it has exactly 2 fields, and rejects a target line unless it has exactly 8. So the shared routine must keep the same semantics. It must return string_views into the input, keep empty fields, and produce one field for a line with no delimiter and one more field than there are delimiters. A version that collapses runs of delimiters or skips empty tokens would quietly change what gets rejected.

I'll put SplitFields(line, delimiter) in base/text_fields.h, next to number_text, and replace both local helpers with calls that pass '\t' and ' '. Other places in the project may hand-roll the same loop, and a search is worth doing, but they can move over later. Tests for SplitFields should cover an empty string (one empty field), leading, trailing and consecutive delimiters, and a line with no delimiter. A round-trip of FormatForwardState through ParseForwardState should still succeed.